Screen layouts use one size for both the window and the area inside its title bar and borders. A form's stored width and height really describe that inside area. Checks that the cards and status line fit "on the screen" therefore measure against the wrong edges. Controls should be measured against the screen's inner area.

Right now the cards test checks that the status line's bottom and the last card's right edge are within screen_.height() and screen_.width(). Those are the outer window dimensions. The layout's stored size is really the inner client area. The loader is about to set that through setInsideWidth and setInsideHeight, which leaves width() and height() to include the title bar and borders. Comparing controls against the outer size would pass even when something spills past the inner edge by up to the frame's thickness. So the right bound is scaleHeight() and scaleWidth(), the same quantities the loader fills from the JSON.

I considered keeping width()/height() and subtracting the frame by hand. But scaleWidth/scaleHeight already name the inner area, and some of the other layout tests are moving to them too. The checks stay the same: status below card 8, and both within the inner bounds. The test should pin that nothing lies past the inner edge, which a wrong frame offset would break.